The console dialog lets a handler fall back to default dialog handling only by setting a flag that dispatch saves and restores around nested dialogs, which is fragile. Each system-command handler also strips the platform's low four bits itself. Declining should be simple, and the version item must still be recognised whatever those bits hold.

Today CTavikDlg::OnSysCommand masks the command with 0xFFF0 itself and calls Default() to pass anything else on. Default() sets m_useDefault, and CDialog::Dispatch has to exchange that flag around every handler, because the version box's DoModal runs its own messages through Dispatch in the meantime. OnPaint uses the same flag when the window is not iconic. WM_PAINT is routed through the Command wrapper, which always returns TRUE, so the flag is the only way to decline. I want handlers to return bool instead. False makes the procedure return FALSE, and then m_useDefault and its save and restore can go.

The SysCommand wrapper will strip the low four bits once for every handler. It will also unpack lParam into a POINT through signed shorts, because screen coordinates can be negative on a monitor left of or above the primary one. Paint gets its own wrapper. The test should post IDM_VERSIONINFO with low bits varied (the close mode's value) and still see the box open.